The messenger service and the Tavik Light chat program each handle termination signals with their own separate code. The messenger service should stop on such a signal through its normal shutdown path, closing pop-ups and releasing its port. Both programs should share one termination-signal mechanism, so the behaviour stays consistent and is maintained in one place.

Right now the messenger's main calls messenger::quitOnTerminationSignals() and prints an error in Japanese if it returns false. The chat program uses its own chat::TerminationWatcher, a QObject with a terminationRequested(int) signal. That gives two mechanisms for one job. I plan to move the watcher into the platform layer as platform::TerminationWatcher, where both programs can use it. The messenger then makes a watcher on the stack and connects terminationRequested to a lambda on app that calls QCoreApplication::quit(). Leaving the event loop this way lets exec() return normally, and the objects on main's stack are destroyed, which should close the pop-ups and release the port.

The failure check becomes watcher.isActive(), and the existing error message stays. The old terminationsignals files probably go away, and the chat program's includes and type names change to the platform version. A test should send SIGTERM and check that exec() returns, and that isActive() reports false when the handler setup fails.